When the received wave is extended, every sample sent to the chart asks the window system for a repaint. Each bit brings many samples, so redrawing becomes slow, and more so now that a receiver view follows the same window. A batch of samples should cause one repaint.

In TChannelView::FillUpTo, channel_->FillWave fills xs_ and ys_ from filledTo_ to x1. Then each new point goes into received_ through AddPointXY, skipping any that are not past the last point already held. The chart auto-repaints, so every AddPointXY probably sends its own repaint request. The comment I am adding puts it at 32 samples per bit, and every one of those requests reaches the window system. I could gather the points and add them in one call, but the series is filled point by point and I do not know of a bulk add. It is simpler to save chart_.AutoRepaint(), turn it off around the loop, put back the saved value, and call chart_.Invalidate() once.

The invalidate should happen only if PointCount changed. If every sample was skipped, or x1 was not past filledTo_, no repaint is requested. Restoring the saved value, rather than forcing it to true, keeps things right when a caller has already turned auto-repaint off. A test should check that the received points are the same as before and that one fill gives at most one invalidate.